When the tsl program is built with chart support, every run depends on and loads Qt, even runs that never draw a chart. That makes ordinary command-line runs heavier than they need to be, and it ties the whole program to Qt being present. Charting should only pull in its drawing support when a chart is actually requested. If that support cannot be loaded, the plot should fail cleanly: log why the chart was not saved and count it as a save failure, rather than crash or go quiet.

Today, under TSL_HAVE_CHART, the plot action includes the chart header and calls OnPlotToFile directly with the session context, the file name and plotColumns(). Because of that direct call, the chart code and Qt behind it are linked into the tsl program itself, so they load at startup whether or not any chart is drawn. The fix is to move the chart code into a separate shared module placed next to the executable. The plot action then opens that module with dlopen on the first chart, looks up a C-style entry point, and calls it. I take the program's directory from reading /proc/self/exe rather than from the current working directory, so the module is found wherever tsl is launched from. The handle is never closed, since Qt does not take well to being unloaded.

Loading happens once, through a function-local static lambda, so the result is cached. A failure is cached too, along with its message, so later plots report the same reason without trying again. Two failure cases need distinct messages: dlopen fails, where I pass on dlerror(), and the module loads but has no tslPlotToFile symbol, where I name the module path. In both cases I call logChartNotSaved with "charts could not be loaded: " plus the reason, then session.noteSaveFailed(). The entry point returns an int, which I cast back to SaveOutcome, so app/save_outcome.h is needed here. OpenFailed and WriteFailed still mark the save as failed, the same as before.

Other work follows from this. The build has to produce tsl_plot.so, export tslPlotToFile with C linkage, and link tsl against the dl library but no longer against Qt. A test should check that a plot with the module missing logs the message and is counted as a failed save, and that a plot with the module present still writes the file.